Drawing a trace picture is too slow for dense traces. Every sample's geometry is thinned by a separate pass that keeps only what a one-pixel aliased pen would show, and the result then goes through QPainter. The picture should be painted straight into its 32-bit image as runs of pixels, in the shapes' colours and order. It must look the same as before, with no anti-aliasing, and need no thinning step. Pixel coordinates should still round halves to even, without costing a library call per sample.

Today `PlotTraceGeometry` turns each sample into a point rounded with `RoundHalfEven` and closes lobes into polygons. `TracePicture::draw` then calls `ReduceToPixels`, which keeps, in each pixel row, a shape's first, lowest-x, highest-x and last point. The reduced plot goes to `TracePainter::paint` on a `QPainter`. The reduction exists only to spare QPainter most of the points. The test `ReductionKeepsEveryRowsExtent` pins its contract: the same shape count, far fewer points, the same per-row x extent, and the same first and last point of each shape.

I mean to stop going through QPainter. `TracePainter` will own a rasterizer and write the shapes' pixel runs into the `QImage` itself, so `paint` takes the image, which must be RGB32 or ARGB32. Once pixels are filled directly, thinning the points first buys nothing and is one more place where the output could drift. So `ReduceToPixels`, its declaration and its call in `draw` all go. Its test goes too, along with the `<map>` and `<random>` includes that only that test used. The cost now sits in the per-sample rounding. I will replace `RoundHalfEven` with an inline add-and-subtract of 1.5·2^52, which rounds halves to even through the processor's own rounding. Values at or beyond 2^51 in magnitude, and NaN through the negated comparison, pass through unchanged. While I'm here, I'll fix the reserve: a sample with both `a` and `b` zero pushes two points, and each closed lobe adds more, so `K + 2` is too small. I'll reserve `2K + 4`.

The remaining geometry tests, such as `SpacingRoundsHalfToEven`, should still pass unchanged. A rasterizer test, probably elsewhere, should check pixels filled against a known plot, including negative and half-integer coordinates.